When a record file is damaged, the run does not say which file or which line, and the handling differs by path. A file whose lines decode but whose value does not parse stays in place silently. For a file that fails to decode, setting it aside on read means the next read sees "no file" and returns the empty value, so the damage vanishes from view. Some records need their readers to keep reporting "cannot be read" until the next change. Damage should be reported with its first bad line, and a change should always start the record afresh.

Today `LoadRecord` calls `ReadStoredRecord` with the kind only. If the stored value does not parse in its form (current or earlier), it returns `kRecordDamaged` and does nothing else. The file stays where it is and nothing tells a watching run where the damage lies. `UpdateRecord` deals with a `kRecordDamaged` from the read by choosing one file: `place.file` if `Status` finds it, otherwise `earlierFile`. It sets that file aside and reads again. When the parse itself fails, it sets `stored->file` aside and rewrites. So a damaged file may go aside during a read or only during a change, depending on where the damage shows, and no line number ever comes out.

I want every damaged record to be noted for the run that watches, through records/RecordDamage.h, together with the line where it first goes wrong. For that I need a way to find the line. Parsing ever longer prefixes is the simplest way that works for both forms. In the current form I parse the first n entries of `stored.lines` and add one for the header. In the earlier form I build the text up line by line from `SplitLines` and count from 1. If every prefix parses, the answer is 0, meaning the lines are fine one by one but do not fit together. This assumes that `parse` and `parseEarlier` accept a good prefix of a record. I still need to check that against each format, or the reported line will be too early. The cost grows quadratically, but it is only paid on the damage path.

The harder part is when a file goes aside. For most records, setting it aside at read time is right. For some, the list-names record probably among them, setting it aside on read makes the next read return Missing and the empty value, and a reader would take damage for absence. So I give `RecordFormat` a flag, `asideOnChange`, false by default. `ReadStoredRecord` gets a `setAside` parameter that defaults to true, so its other callers keep the immediate set-aside. `LoadRecord` passes the inverse of the flag both to the read and to `NoteDamagedRecord`, so the note knows whether the file is being kept in place.

`UpdateRecord` keeps using the default and may find the file already gone. So on `kRecordDamaged` I stop guessing which name the read used. I try to set aside both `place.file` and `earlierFile`, skipping empty names and treating not-found as fine, and then start from an empty `StoredRecord` for `place.file`. Reading again could pick up a damaged earlier name, or a file that the note has just moved. On a parse failure I call `NoteDamagedRecord`. When it reports that the file is already kept aside, I only rewrite. Otherwise I set the file aside myself as before. A set-aside that fails for any reason other than not-found still returns that error.

I also need to check how `NoteDamagedRecord` behaves when no run is watching. Its return value decides whether `UpdateRecord` sets the file aside itself, and I am inferring that true means a watching run has already kept it aside. The records that should use `asideOnChange` also need their format definitions changed. That probably means the list-names record in the list file, and any others where reading around damage would mislead.

Tests should cover several things. With `asideOnChange` set, reading a damaged record twice returns `kRecordDamaged` both times and leaves the file in place. Without the flag, the file goes aside on the first read. The reported line counts the header in the current form, starts at 1 in the earlier form, and is 0 when only the lines' combination is wrong. A change over a damaged file sets aside whichever of the two names exist, does not fail when one is missing, and writes a fresh record.